When an attempt ends, the journal keeps the outcome, timings and burn/return durations, and nothing about reading the returned unit back. We want each finished attempt to also keep whether the read-back verified and how many other bytes changed. This has to survive restarts and be forwarded to the central database, so audits can see which units were checked.

Today the `Journal` interface's `Finish` takes the id, outcome, finish time, `burn_ms` and `return_ms`, and nothing else. So the read-back result stays inside the flow and is lost. I am widening `Finish` with two optionals: `verified` as a bool and `other_bytes_changed` as an int64. Both are absent when there was no read-back. I am not adding a separate later call, because the outcome is written once, `Finish` already refuses a second outcome, and the SQLite trigger refuses any change to a record once it has its outcome. The values must land in the same write.

Every implementation has to follow. `ReportingJournal` passes them through. `SqliteJournal` needs a schema bump to 2 and new columns, checked so they are null without an outcome and `other_bytes_changed` is never negative. The Postgres read, forward and batch JSON paths need them too. Tests should round-trip both values, check that absent stays absent, and check that a negative count is refused.